The ports window lists serial adapters again every second while it is open, and the reconnect watch polls on a timer too. Where udev runs, adapters that are plugged in or pulled out should show up as soon as the system announces them, without the constant relisting. Plain polling stays only where no such notice exists.

Today PortsWindow owns a QTimer set to RefreshMs. showEvent starts it and hideEvent stops it, so refresh runs every second while the dialog is visible, because listing devices is not free. I want the refresh driven by the shared DeviceMonitor instead. Its devicesMayHaveChanged signal connects to refresh, and it is constructed with RefreshMs so it can fall back to a timer where udev is missing. The start and stop calls stay in showEvent and hideEvent, and refresh still runs once in the constructor and again on show. The header needs the monitor include instead of QTimer, plus a note on what RefreshMs now means. I also need to reword the comment on refresh, since it no longer belongs to a timer.

ReconnectWatch gets the same monitor for adapters with a by-id path. Links that a program creates anew are not udev devices, so those keep the poll timer. watch calls stop first so that the two sources never both run. isWatching counts either of them as active. Tests still call refresh and look directly, and they should check that stop leaves nothing active.